The order wizard's money figures can disagree with each other. A product row's total and the bought-lines list in step 4 work out price × quantity on the full written price and round afterwards. The order subtotal instead takes each price to the cent first, which is how the lab reckons its quote. So a price like 0.125 × 3 shows 0.38 on the row but counts as 0.39 in the subtotal. Every line total should use the lab's rule, so that rows, the step 4 list and the subtotal always match the lab's quote.

Today there are two paths to a line's money. Rows and the bought-lines list call `LineTotalMinor` from the products' LineTotal header. It reads up to nine decimals, multiplies them by the quantity, and rounds halves away from zero, so "0.125" × 3 gives 38 and "0.3333333333333" × 3 gives 100. Its result goes through `MinorUnitsText`. `OrderModel::Subtotal` does something else: it takes `LeadingHundredths` of each price, which is already in cents, multiplies by the quantity, and checks both the multiply and the running add for overflow. Because these two paths round at different points, a row can differ from the subtotal by a cent or more.

Making `LineTotalMinor` smarter would not help, because the lab rounds the unit price first. The clean fix is one function that every total goes through. I'll put `LineHundredths` beside `LeadingHundredths` in common/NumberText. It returns 0 for a quantity below 1, multiplies the price in hundredths by the quantity, and clamps to the 64-bit bounds instead of wrapping. It inherits whatever `LeadingHundredths` decides about odd text: leading spaces and a trailing currency are read past, while empty, "abc" or ".", and more than 12 whole digits count as no price. `Subtotal` then only sums these terms. It keeps its own overflow check on the add, clamping by the sign of the term. The row texts in `MakeRowTexts` and the `BoughtLines` builder switch to `LineHundredths` and format with `FormatHundredths`, so neither still needs the LineTotal header. Whether that header and `MinorUnitsText` can be deleted outright still needs a look for other callers.

Edge cases move on purpose. "0.125" × 3 becomes 39, because it is 0.13 each. "0.0049" rounds to nothing. Sixteen whole digits is no price, where the old cut-off was past 15. Negative prices used to give 0. Now they follow `LeadingHundredths`, so I'll drop that old expectation rather than pin a value I haven't settled.

The test should list price × quantity cases in hundredths. It should keep the binary trap "1.10" × 3 = 330 and add realistic order sizes such as 1.99 × 1750 = 348250 and 12.49 × 591 = 738159. It should keep zero and negative quantities at 0, and check that "999999999999" × 999999999999 clamps to the int64 maximum. The old tests for nine decimals, large exact totals and `MinorUnitsText` formatting no longer belong here.